The project's own classes, such as the grid control and its drawing surface, still sit in the global namespace, while the GDI helpers already live in quor. Every use then spells quor:: out. The code base should live in one namespace, so names don't collide and references read cleanly. The editor tests should follow along.

Right now the GDI and window helpers (MemoryDC, Bitmap, SelectedObject, WindowClassUse, codeModule, ownedWindowProc) are in quor, but the classes using them are global. So each use carries a quor:: prefix, and the editor test writes quor::MemoryDC beside unqualified grid types. I'm moving the project's code into namespace quor file by file, the drawing-surface header and the grid control source included, and then dropping the prefixes. Adding using-declarations would also cut the noise, but it would leave our own types in the global namespace.

For this test file I wrap everything after the includes, including the anonymous namespace holding EditorTest, in namespace quor, and shorten quor::MemoryDC to MemoryDC. TEST_F bodies defined inside a namespace are fine with gtest. The tests keep calling QuorEditBoxObj::passesOn unqualified, and that still resolves whether QuorEditBoxObj moves into quor or stays global for now. I should still check that other test files and any COM registration code referring to the moved types get rebuilt cleanly. No behaviour changes: the existing tests passing unchanged is the check.